When a project file holds a bad identifier, an unknown enum value, or a property value that is not a string, the error message quotes up to 64 characters of the offending text. Those characters are copied as they are, so control characters such as newlines, tabs or escape codes pass straight into what should be a one-line message. The dialog, the command-line output and the log can break or look garbled. Quoted excerpts should stay one readable line while still showing the user what the file contained.

Right now every place in the decoder that quotes text from the document truncates it with left(64) and inserts it into the message unchanged. That covers the identifier check, the enum lookup, describe() and the property-map type check that quotes the key. JSON string escapes can carry any control character, so a corrupt file can produce a message with embedded line breaks or terminal escape sequences. The truncation keeps the length bounded, but the content is not cleaned at all.

I'll add a small helper in the anonymous namespace next to jsonTypeName that takes the first 64 characters and replaces each one for which QChar::isPrint() is false with U+FFFD. All four call sites will go through it, so the limit and the cleanup live in one place and cannot drift apart. I replace characters instead of dropping them because a visible replacement mark shows the user that something was there, and a message where characters silently vanish would be misleading. Escaping them as \n or \u sequences is another option, but that would make the length vary and read like source code to a non-technical user. Replacing one character with one character keeps the 64-character bound exact.

One edge case: isPrint() works on single UTF-16 code units, so both halves of a surrogate pair probably fail it, and an emoji would become two replacement marks. That loses a little fidelity but leaves the message readable. Cutting at 64 can also split a pair, and the cleanup takes care of that half too. Tests should feed an invalid identifier and an unknown enum value containing newlines and tabs, and check that the message has no control characters, contains U+FFFD, and keeps the printable text.